The BM_Stack benchmark compares the driver's time per frame with a floor, the bare copy plus libyuv conversion. Today that floor is measured once, before the passes, so if the machine's load changes during the run the floor and the driver's time are taken under different conditions, and x_floor drifts for reasons unrelated to the driver. The benchmark also gives no view of how many hand-offs between threads each frame costs. I want a floor that reflects the conditions of the whole run, and a per-frame count of context switches reported next to the other counters.

Right now BM_Stack calls FloorSecondsPerFrame(output) once at the top, before the kernel and the rigs exist. The driver passes then run, and x_floor is computed as driver_us divided by that single floor. The header comment describes the floor as one copy of the wire bytes into frame memory plus libyuv's conversion, with caches as cold as the driver's. It does not say when the floor is measured or in whose time. The Pass struct in RoundRobin carries frames, bytes and cpu_s. It measures ProcessCpuSeconds from frame 0, after the warm-up frames, to the end.

The trouble is that the floor and the driver's numbers come from different moments. If load on the machine changes while the passes run, the ratio moves even though the driver did not change. The fix I want is to measure the floor both before and after the passes and average the two readings. That brackets the driver's measurement in time. Repeating the floor many times, or pinning the process to a core, would be heavier options and would not address load that shifts during the run. I'll move the definition of floor_s to after the loop and keep the first reading as floor_before_s. I'll also add a short comment saying why the floor is bracketed. While I'm here I'll raise the sample count passed to hosted::driver_cpu::EmptySpanNs to 20000 so the empty-span correction is steadier. I still need to check that the function accepts that argument and what its default is.

For the thread hand-offs, the cheapest reliable source is getrusage(RUSAGE_SELF). Its ru_nvcsw and ru_nivcsw fields count voluntary and involuntary context switches across all the process's threads. That covers the bus, its completions, the pin workers and the clients together, which is exactly the set of hand-offs I want to see. Per-thread counting would need every thread to report its own figures and would add little. I'll add a small ContextSwitches() helper that sums the two fields, and a switches field on Pass. RoundRobin samples the counter at frame 0, alongside the CPU start, and takes the difference at the end. Warm-up frames are therefore excluded, the same as for cpu_s.

Some edge cases. Both fields are longs, so I'll cast them to uint64_t before adding. The count is process-wide, so any other thread that switches, such as the benchmark framework's own, adds a little noise. That is acceptable for a per-frame figure. The counter is divided by whole.frames, which should be the combined pass that the existing code already builds. I need to check that the switches field is accumulated into whole the same way frames and cpu_s are, or the counter will read zero. Division by zero is not a concern, because the other per-frame counters already divide by the frame count.

The header comment needs updating in two places. The floor entry should say that it is taken in this thread's processor time, before and after the passes. A new entry should describe switches_per_frame. The FillRect and Complete changes elsewhere make the copy paths cheaper, so the driver's time and x_floor should move. That is one more reason to want a stable floor.

To test this, I would run BM_Stack for both outputs and check that switches_per_frame is positive and on the order of a few per frame per channel. I would also check that x_floor repeats more closely across runs on a loaded machine than it does today. Finally, floor_us_per_frame should sit between the two separate readings.